The node view that backs the graph store's nodes() keeps its dictionary keys and kind names as interned strings created once and held for the life of the process. They are never released, and every interpreter and every module instance shares one copy. That does not fit the move of the extension's state away from process globals and into per-module state, the same move the type objects are making. The strings should belong to the module instance: created when the module initialises, dropped when it is torn down. The nodes() output must not change.

Today view_strings() fills a function-local static ViewStrings on first use and sets a `ready` flag once every entry is interned. If an attempt fails partway, it keeps the strings it already made and skips those slots on the next call. After that the table lives until the process ends. Nothing ever decrefs these strings, and the table does not know which interpreter or module instance it belongs to. build_node_view reads the table itself and returns nullptr if it cannot be built.

That conflicts with the direction of the rest of the extension. The type objects are losing their `g_type` globals and are reached through a ModuleState via state_of_class, and guarded() now takes that state. These strings are Python objects in the same way, so they belong beside the types in module state. There they can be made when the module initialises and cleared when it goes away, and no process-wide cache is left to be shared or leaked.

My plan is to move the ViewStrings struct out of the anonymous namespace so module state can hold it, and to expose two functions, make_view_strings and clear_view_strings. build_node_view then takes the strings as a parameter instead of fetching them. I considered writing one entry table for making the strings and a second list of slots for clearing them, but two lists would drift apart. Instead a single template, for_each_view_string, walks a static constexpr table of pointer-to-member plus text and hands each slot to a visitor. The six kind names sit in their own array, with a static_assert that its length matches the extent of `kind_names`. Their order still has to match NodeKind, because they are indexed by it, and the assert cannot check that.

There are edge cases in the make/clear pair. make_view_strings stops interning after the first failure, so the later slots are left as they were. It also assigns without checking what a slot already held, which means the caller must start from a zeroed struct, or existing references leak. clear_view_strings uses Py_CLEAR, which accepts null slots and nulls them afterwards. That makes it right to call after a partial make and to call twice. Since make does not clean up after itself, the module's init path should call clear when make returns false, or leave that to the module's clear/free slot; I still need to confirm which. clear_view_strings is noexcept, which suits teardown.

Other code has to follow. The header has to declare ViewStrings, the two new functions and the new build_node_view signature. The graph store's nodes() method, whose methods now receive a defining_class, probably needs to look up ModuleState through it and pass that state's strings. Module exec must call make_view_strings, and module clear/free must call clear_view_strings. I should also check that nothing else still calls the old build_node_view with one argument.

Tests should fix the output: every node dict keeps the same keys ("id", "output", "inputs", "kind", "name", "params", "descriptor", and so on), and the kind values are still "source", "op", "reduction", "external", "stage" and "exchange" for the matching nodes. It is also worth a test that imports the module, uses nodes(), tears the module down, imports it again, and checks that nodes() still works with no crash. If subinterpreters are supported, importing in two of them and calling nodes() in each should also work.